The port-diagnosis tests create scratch files under the test temp directory with fixed names. When two runs of the suite share that directory at once, they collide on the same file and fail spuriously. Each run should use its own files so the tests are reliable under parallel execution.

Right now PermissionNamesTheDevicesGroupAndHowToJoinIt writes "marlo-fake-tty" and HoldersAreFoundThroughProc writes "marlo-held" directly under ::testing::TempDir(). Those names are the same in every process. If two test binaries, or two copies of this one, run at the same time, one can delete or reopen the other's file midway. That breaks the holder lookup in cmcPortHolders, which would see a second process holding the file, and the permission check. I will add the process id with std::to_string(::getpid()). It is cheap, stable for the whole run and unique among live processes. A mkstemp-style random name would also work but would change how the files are opened. I also need to check that unistd.h is included here, as it is in the radio-sim test, where the dump file gets the same treatment.

The tests should keep asserting exactly what they do now. Only the file names change. Any cleanup code has to remove the new name, and a stale file from an earlier run with the same pid is harmless because each test opens its file with "w". It is probably worth running the suite twice in parallel to confirm the clashes are gone.